In the validating line edit, pasting from the right-click menu does not behave like pasting with Ctrl+V. A keyboard paste is filtered and committed, so "HU1a2,3,4" becomes "12,34". A paste from the context menu can leave unfiltered text in the field. Every paste route should give the same result, whatever the Qt version. The menu should still offer the usual edit entries, enabled only when they apply.

Today contextMenuEvent builds Qt's standard menu with createStandardContextMenu. It then looks up the paste entry with findChild by the object name "edit-paste" and attaches a commit(text()) to its triggered signal. That depends on how Qt names the actions it builds inside its own menu, which is outside our control. If the lookup returns null, the hook is silently skipped and the pasted text bypasses commit. I'd rather not keep relying on that internal name. The same fragility makes the menu hard to drive from a test, because the standard captions probably carry shortcut suffixes.

So I'll build the menu myself as a stack QMenu with Undo, Redo, Cut, Copy, Paste, Delete and Select All. I'll reuse the QLineEdit::tr captions so existing translations still apply. Paste calls paste() and then commit(text()), the same path drop uses. Enabling follows isReadOnly, isUndoAvailable/isRedoAvailable, hasSelectedText, an empty clipboard and empty text. The read-only case matters: there, only Copy and Select All can be enabled. I'll need QApplication and QClipboard includes. For consistency, the date edit's copy/select menu can also take the QLineEdit::tr captions. The test should open the menu through a QContextMenuEvent and trigger "&Paste" from a queued callback. With "7,7,7x" on the clipboard it should expect "7,77", matching the keyboard route.